Converting a single file, or standard input, in filter mode always reports "OK!" and exits successfully, whatever the converter actually found in the text. If the content turns out to be undecodable, the user never learns it: the summary row looks the same, the status line shows no problem, and scripts see a clean exit code. Filter mode should report what the text was found to be, the same way other conversions describe their results. Undecodable input should count in the status line and the exit code. Writing to standard output must keep working when it is a pipe or an append-mode file.

Right now `Filter::run` returns nothing. `toStandardOutput`, `toFile` and `convert` are void as well, and `convert` throws away whatever `convertContent` hands back. `runConvertFilter` therefore has only two outcomes. Either nothing was thrown and it adds a fixed row ("happy", "OK!", "ok2"), or something was thrown and the catch blocks either return `ExitRefused` or add a failure row and set `failed`. The status line and `exitCodeOf(false, failed)` only ever see hard errors, so undecodable text counts as a plain success.

The fix is to let the result flow back up. I'll make `convert`, `toStandardOutput`, `toFile` and `run` return the `ContentResult` that `convertContent` produces. In `toFile` the result has to be captured before `file.commit()` and returned after it, so the commit order does not change. `run` then returns from each branch instead of using the if/else. In `runConvertFilter` I'll turn the result into row text and an icon through the row helper from `ClassRow.h`. That is probably what the folder code already uses, so single-file rows will read the same as folder rows instead of repeating that wording here. The helper needs the direction, so I'll compute `static_cast<Direction>(options.way)` once and reuse it.

Undecodable text is not a thrown failure, so I'll keep a separate `undecodable` count. It is set to 1 when `encodingClass == EncodingClass::Undecodable`. The status line gets the richer `withFailures` form, which takes the failed count, the undecodable count and `strictName(direction)`. The summary prints when quiet mode is off, when either count is non-zero, or when a signal arrived. The exit code comes from `failed + undecodable`. I still need to check that `withFailures` and `strictName` exist with that signature and wording, and that folder mode treats undecodable text the same way, or the two modes will disagree.

There is a second concern. `convertContent` may want to rewind its output, for example to rewrite what it has already written once it learns more about the text. That only works on the freshly created `NewFile`. Standard output may be a pipe, or a file opened to append to, so it must never be rewound. I'll pass an `outputRewritable` flag through the options struct: true from `toFile`, false from `toStandardOutput`, with a comment at the standard output call saying why. I need to confirm the options struct has that field and that the converter honours it. The existing refusal in `toStandardOutput`, when input and output are the same regular file, stays as it is.

Some edge cases. Input from a non-regular source is still spooled before conversion, so what the result reports stays the same whatever the input is. If an exception is thrown, `undecodable` stays 0 and only `failed` counts, so one file is never counted twice. A signal still takes priority and returns `128 + stop.signal()`. Quiet mode now prints the summary when text is undecodable, which is what users need so they notice.

For tests, I want to pin down a few things. Undecodable input in filter mode, to a file and to standard output, should exit with the failure code and show the warning in the status line. Decodable input should still exit successfully, with a row that matches what folder mode shows for the same content. Piping to standard output, and redirecting it to an append-mode file, should produce correct output with no seek error. A quiet run with undecodable input should still print the summary.